The multi-page TIFF writer keeps every page bitmap it is given in memory until the file is flushed. Long print jobs, and PDFs rendered at print resolution, therefore hold all their pages at once. It also always writes LZW at 24 bits, so the save path that honours the user's compression and colour-depth choice, and the folder merge, each carry their own copy of the same save/add/flush sequence. I want one writer that holds only what the encoder needs, takes compression and colour depth as inputs, and accepts frames it owns as well as frames it only borrows.

Right now `CTiffFrameWriter::Add` takes a raw `Gdiplus::Bitmap*` and wraps it in a `unique_ptr`. It pushes it into `m_frames` and keeps it there until `Flush` clears the vector. The first frame is saved with `EncoderValueMultiFrame`, and later frames are appended through `m_frames.front()->SaveAdd` with `EncoderValueFrameDimensionPage`. The GDI+ encoder only needs the bitmap that opened the file, kept alive until the flush. Every other frame is finished with once `SaveAdd` returns. Holding them all is wasted memory, and that matters most for the print preparation paths, which render each page at print DPI. The bad_alloc catch around `push_back` exists only because of that vector.

A second problem shows up if the first `Save` fails. The frame is already in `m_frames`, so the next call sees a size other than one and tries `SaveAdd` on a bitmap that never opened a file. I want the "is there a file yet" state to mean "a save has succeeded". So I track `m_first`, a non-owning pointer set only after a successful write. If the first save fails, the next frame simply tries to open the file again.

Frames come in two shapes. The print paths and the folder merge produce bitmaps nobody else needs, so they should hand ownership over. The writer keeps the bitmap only if it becomes the first frame (`m_ownedFirst`) and lets it be destroyed otherwise. The save path elsewhere holds page bitmaps it owns, or 1-bpp copies of them, and should lend them by reference. That is two `Add` overloads, one taking `Gdiplus::Bitmap&` and one taking `std::unique_ptr<Gdiplus::Bitmap>`, both feeding a private `Write`. A borrowed first frame puts a lifetime duty on the caller: it must outlive `Flush` or the writer's destruction. I need to check that the caller holding a 1-bit copy keeps the copy that opened the file alive that long. For the owned overload, a null pointer returns false, which covers a failed render.

Compression and colour depth become constructor arguments, stored in `m_compression` and `m_colorDepth` and passed into every `CTiffFrameParameters`, flush included. `MergeFolderTiffs` constructs the writer with only a path, so the header needs defaults that keep today's LZW and 24-bit behaviour. The header also has to declare the new members and overloads and drop `m_frames`. The `<new>` include goes away with the catch. `Flush` returns false when nothing was written, resets `m_first`, and releases `m_ownedFirst`. Because the destructor still calls `Flush`, a second call after an explicit flush is a harmless false.

Outside this file, `MergeFolderTiffs` loses its own encoder lookup and save sequence and just moves each loaded frame into the writer. Both print preparation paths wrap their frames in `unique_ptr` for the owning overload. The save path's private parameter class and multi-page file class are replaced by this writer plus a helper that picks the page or its 1-bit copy.

A test should write several frames and read the file back for the right page count, plus the requested compression and bit depth. It should check that a failed first save lets a later frame open the file. It should confirm that `Flush` with no frames returns false, and that a writer destroyed without an explicit flush still produces a complete file. It should also cover borrowed frames: pages added by reference stay usable by the caller afterwards.